Skin files, both in an installed package and the built-in native one, should load no matter what their root element is called. The tests only cover files under a `responsemessage` root, so a package whose files use `skin`, `Skin`, `html` or another root goes unchecked. Tests should show such files still validate, style their groups and become the stored default.

The test helper skinXml always wraps the given items in a fixed `responsemessage` root, with `result` and `resultbody` inside. So no test can produce a skin file with any other root name. The loader's tolerance of other roots is either untested or missing; the parser still needs a look to see which. I add an optional root parameter to skinXml that defaults to "responsemessage". That keeps every existing call site unchanged, and I avoid writing a second near-copy of the helper. The inner `result`/`resultbody` structure stays as it is, so only the root name varies.

The tests then use it in two places. The native-file restart test rewrites the file under a `skin` root the second time. A new package test loops over "skin", "Skin", "html" and "root". Case differences and an unrelated tag like `html` are the edge cases. For each root it should pin down that the package validates, that it becomes the default after setDefaultSkin and a restart, and that both the base targets and the app_home group file apply.